zvscan refuses an OUTDIR it cannot save into before it loads anything: a regular file, a folder under one, another user's folder, a read-only mount. An OUTDIR on a file system with no room left still gets through. A file can be created there, so the early check passes, and the whole medium is scanned before the first save fails. The same happens when OUTDIR does not exist yet and would be made on a full file system. Both cases should be refused up front, with the usual one-line "no space" error and exit status 2, before the engine loads or IMAGE is read.

UsableOutputFolder works from stat. If OUTDIR is missing and not yet made, it returns true at once. If it exists but is no directory, the error is ENOTDIR. Otherwise CannotCreateIn decides, by making an unnamed file and dropping it, or by asking access() where no unnamed files can be made. Its comment claims this judges a full disk the way saving will meet it. It does not: a full file system lets the file be created and only refuses its bytes. So a full OUTDIR passes, the scan runs to the end, and only the saving meets ENOSPC.

I will add a separate room check, plat::NoRoomIn, which returns an errno or 0. It runs after CannotCreateIn succeeds for an existing folder. I considered writing a byte into the probe file inside CannotCreateIn instead, but that mixes two questions, and the fallback path has no file to write into. A dedicated check can also be shared with the GUI's CheckSaveFolder, which needs the same test against the deepest existing part of the save folder.

A missing OUTDIR needs more care. It will be made later in whatever folder holds it, so the room that matters is on that file system. I will find the nearest existing folder above it: normalise the path lexically, drop a final slash, and walk up parent_path until something exists or the root is reached. A relative name with no parent falls back to ".". Only ENOENT leads here. A path under a regular file gets ENOTDIR from stat and is still reported as before. Any error from exists() is ignored, so the walk simply continues to the folder above. If the room check comes back clean, the missing folder is still accepted as it is today. Both the header comment on OUTDIR and the comments on CannotCreateIn and UsableOutputFolder need rewording, so they no longer suggest the unnamed file catches a full disk.

The test should run zvscan against a genuinely full file system, probably a filled tmpfs mounted only in the child's view. It should cover two cases: OUTDIR being the full mount itself, and OUTDIR being a not-yet-existing folder inside it. Each should give exit status 2, exactly "zvscan: OUTDIR: " followed by strerror(ENOSPC) on standard error, and no report lines. The test should skip, not fail, where such a mount cannot be set up. The GUI side gets the matching check in CheckSaveFolder, naming the save folder without its final slashes, and its header comment should describe it.